The MIDI device lists go stale. When a USB interface is plugged in or pulled, or a JACK client starts or stops, the program never notices, so the operator has to restart to see the change. The lists also include the program's own "Orbis In" and "Orbis Out" ports. That means the output can be routed straight back into the program's input. Under JACK, input is handed over in a way that does not suit a real-time thread. The program should hide its own ports, report device changes as they happen, and handle JACK properly, including a server that is absent or stops.

Today the backend picks an API once in ChooseApi. It uses ALSA when /dev/snd/seq can be opened for reading and writing. Failing that, it uses JACK when a probe client can connect to a running server, and otherwise it gives up. Both ALSA and JACK then run through RtMidi. The lists come straight from getPortCount and getPortName, so device index n is RtMidi port n. Input goes through OnRtMidiInput into a deque guarded by a mutex and capped at kMaxWaitingInput, which drops the oldest entries. The consumer is woken only when the queue goes from empty to non-empty. Nothing ever learns that the port set changed.

My plan is to keep RtMidi for ALSA only and move JACK into a backend of its own, JackMidiBackend. Through RtMidi, JACK can't report a server that vanishes, and it can't tell us that clients came or went. The interface now has IsAlive, WaitUntilSent, SetDeviceNotify and Missing. A dedicated JACK backend can fill those in honestly. RtMidi's callback, with its mutex-locked deque, is a poor fit for JACK's process thread. So CreateSystemMidiBackend keeps the ORBIS_MIDI_API alsa/jack switch. It tries ALSA first and keeps that backend only if Usable() is true; otherwise it falls through to JackMidiBackend::Create, unless alsa-only was forced. With the JACK probe gone, jack.h leaves this file. SystemMidiApiName now reports "JACK" for the new type, "ALSA" for the RtMidi backend, and "none" otherwise.

I'm moving the waiting-input logic into a shared InputQueue so both backends use the same code. Push has to return true exactly when a wake-up is needed, as the old empty-to-non-empty check did, because OnRtMidiInput only calls InputWaiting on that result. Pop replaces the locked front/pop_front in NextInput. Whether InputQueue keeps the cap and drop-oldest rule, and whether it avoids locking for the JACK side, needs checking where I write it.

For hot-plug under ALSA, an AlsaAnnouncementWatcher listens to the sequencer's announcements and calls DevicesChanged under m_notifyMutex. SetDeviceNotify takes the same mutex. That is what lets the contract hold: once a new notify value is set and the call returns, the old one is never called again. The destructor resets the watcher first, so its thread can't call back into a half-destroyed object. Inputs are cleared after that, as before.

To hide our own ports, a port named with the prefix "Orbis:Orbis In " or "Orbis:Orbis Out " is skipped. VisiblePorts maps visible positions to system port numbers. PortIndex checks bounds against the visible list. Counts, names, OpenOutput and OpenInput all go through that mapping. OpenPort now takes the real unsigned index, not the device number. The edge case is renumbering: between a DevicesChanged and the UI refreshing, a device number can point at a different port. The dialog therefore refills its lists by name and shows a chosen device that has vanished as "(absent)". The dialog, main's NullMidiBackend with its "No MIDI system" message, and the input window's eventfd wake-up all have to change alongside this.

Tests should cover these points:
- With our own ports present, OutputCount and InputCount exclude them.
- Device 0 opens the first foreign port even when it sits after our own in RtMidi order.
- Out-of-range devices still return 0.
- InputQueue signals only on the transition to non-empty, and follows whatever cap policy it keeps.
- After SetDeviceNotify(nullptr) returns, no DevicesChanged arrives.
- ORBIS_MIDI_API=alsa without a sequencer yields nullptr.